When `Tape::resize` cannot grow one of the per-node work arrays, for example because an allocation throws, a later call can leave the remaining arrays shorter than the node count while treating them as large enough. Any later evaluation that reuses the same `TapeWork` can then index past the end. Each array should end up at least as long as the tape needs, whatever happened on an earlier call.

Right now `resize` uses the size of `w.v` alone to decide whether `v`, `t`, `a` and `at` all need growing. That only holds if all four always grow together. If `w.v.resize(n)` succeeds and `w.t.resize(n)` throws, the caller may catch the error and keep the `TapeWork`. On the next call `w.v.size() >= n`, so `t`, `a` and `at` are skipped and stay short. The other members, `d`, `s` and `scratch`, already compare each size to its own target, so this block is the odd one out.

I'll give each of the four arrays its own size test, the same way those members do it. I could make the growth all-or-nothing by rolling back on failure, but that takes more code for no gain. A separate check per array is cheap and repairs the state on the next call. A test should make the second array's growth fail once, call `resize` again, and then check that all four arrays have at least as many entries as the tape has nodes.